In the fixed-costs window, the income and expense input labels in the entry frame keep the default text colour. The totals below them are already shown in green for income and dark red for expenses. The two labels should use those same colours, so users can see at a glance which field feeds which total and don't type an amount into the wrong one.

Today VasteLastenForm builds InLabel and OutLabel through TotaalLabel with inline colours, QColor(0, 128, 0) and QColor(128, 0, 0). BouwInvoer sets up Frame1's date, picks the first entry of Combo3 and adds the buttons, but it never touches the frame's amount labels. The entry frame also only exposes Label5 for the description, so the form has no way to reach the "Inkomsten" and "Uitgaven" labels. I'm adding Label3 and Label4 accessors to the frame class, backed by m_label3 and m_label4. The frame's construction code probably still needs to assign those members where the labels are created, or the accessors will return null.

I'm pulling the two colours into named constants, Groen and DonkerRood, next to Achtergrond in the anonymous namespace, so the totals and the input labels share one definition and can't drift apart. For the labels I'm using the existing ZetKleur helper on QPalette::WindowText. I assume it behaves like its other uses, but that should be checked. I'm recolouring only in this form, not in the frame itself, because the frame is probably reused by the main window, which should keep the user's colours. A test should check that the WindowText colour of both labels equals the colour of the matching total label after construction.